After a position determination, the computed-position form shows its numbers with inconsistent precision. The computed geographic minutes should have three decimals, the computed height two, and the difference/distance field three. That way results can be read and compared reliably, the same way the Cartesian grid already reads.

The Determination test already checks the computed Cartesian grid: the part after the comma in cell (0,1) of StringGridBerechneterStandortCart has three digits. It does not check the geographic grid's minute cells, the LabeledEditBerechneteHoehe text, or the EditUnterschied text. The need is a fixed number of decimals in each field. The comma as separator fits the German-locale formatting the existing assertion already relies on. Probably the code that fills these widgets formats the values with default or mixed precision. That code still needs a look and a fix so each field uses its own fixed count.

The test should pin down the decimal counts by taking the section after the first comma and checking its length. That is the same approach as the existing Cartesian assertion. The cells to check are column 3 of StringGridBerechneterStandortGeo in rows 1 and 2 with three digits, the computed height with two, and EditUnterschied with three. If a value happened to be a whole number, default formatting could drop the comma entirely. Forcing fixed-point output avoids that, and that is exactly what the length checks catch.